Right-clicking on the astrocartography map does nothing today. A right click should list the atlas towns near that point, nearest first, within a radius suited to the current zoom. From that list the user can pick towns, or the point itself, and open relocated or geodetic charts for them.

The map object already knows its window (state_.window), the current map's full extent, the projection held in geometry_, and the atlas towns_. What it lacks is a way to turn a logical client point into degrees and gather the towns around it. I'll have the map own the result list, nearTowns_. The view's dialog then reads it, and the list stays put until the view clears it after the dialog closes, whatever the dialog's outcome. I need a Zoomed() test, true when the window differs from the full extent. It feeds NearTownRadius, because a zoomed-in window probably needs a smaller search radius. I pass the squared radius to Collect so it can compare squared distances without a square root.

The view wires OnRButtonDown to this and adds the crossings command. Tests should check that Zoomed() is false on the full window and true after a zoom. They should also check that the returned longitude and latitude match what Unproject gives for that point, that the list comes out nearest first, and that ClearNearTowns empties it.